If a microphone block handler throws, the exception escapes on the audio system's thread and takes down the whole studio. One faulty handler should not crash the app. The error should be reported on stderr, that handler dropped, and the device left running without a listener.

Today `Microphone::receive` copies incoming samples into `pending_`. Once `pending_` holds `blockSamples`, it calls `handler_` with a `Block` built over `pending_`, then clears the buffer. This runs on the audio system's thread, so nothing above us catches an exception from the handler, and it probably terminates the process. I'll wrap the call in the project's guarded-job helper `runGuarded` from `JobGuard.h`, which I expect reports the failure on stderr under the label "Microphone" and returns false. I'm not adding a local try/catch, so the reporting format stays consistent with other guarded jobs. On failure I set `handler_` to null, clear `pending_`, and return immediately. Stopping the loop keeps me from calling a now-null handler on the rest of this chunk.

What still needs a look is whether a later `receive` checks `handler_` before it fills or dispatches. Otherwise the next full block would call an empty handler. A test should install a throwing handler, feed more than one block, and check three things: the process survives, the handler is called only once, and later samples are dropped quietly.